At the end of a game, the record panel always says the player made the leaderboard. It does this even when a full board gives the result no row. It also never says whether the game was won, the money was taken, an answer was wrong or time ran out.

The panel should say how the game ended and state the sum the player takes home. When the result gets no row, it should say how much was lacking for 50th place and should not ask for a name. The ladder should light the sum taken home.

Right now the panel is shown from several places. TakeMoney calls ShowPanel(RecordPanel) directly. The wrong-answer branch of Verdict picks between RecordPanel and LossPanel, and the million branch shows RecordPanel. By the time ShowRecordPanel builds its caption, nothing records which of these paths was taken, so the caption can only be generic. I add a small enum of four endings (won all, took money, wrong answer, timeout) and keep it in GameState as Ending, defaulting to WrongAnswer. I make it a plain field instead of a parameter because ShowRecordPanel is reached through ShowPanel, not called directly.

The three callers then route through a single EndGame. It stores the ending, lights the ladder row of the guaranteed sum (row 0 if that sum is not on the ladder), and picks the record, timeout or loss panel. The record panel maps the ending to a first line and a heading, and uses the 50th row's sum to compute the shortfall.

Tests should cover each ending, including the wrong-answer case, where the lit row is the one for the guaranteed sum, not the question reached. They should also check that a full board leaves the file untouched and shows no name box.